When someone drags the edge of a floating toolbar steadily inwards or outwards, the resize outline should move in one direction only. It should never briefly grow while the edge comes in, or shrink while it goes out. A jumping outline looks broken and makes the drag hard to aim.

`FloatingResizeChooser` is built from the toolbar's `FloatingSizeSteps`, the chrome, the side being dragged and the starting size. Each `update(distance)` returns the outline size to show. The existing dead-band test shows it holding on to a neighbouring step: at 91 it keeps 95×40, and only at 90 does it fall to 60×60. That is where a non-monotonic step could slip in. The steps trade width for rows, so their widths probably do not fall evenly. A choice made by closeness plus hysteresis could then pick a wider step after a narrower one, or the reverse when growing. I want the rule stated as a property, not just as a few sampled sizes.

So I'll drive the eight-button bar, starting at 216×51 and dragged from the right edge, one pixel at a time from 215 down to 30. I'll assert that the width never exceeds the previous width and that it ends at 41. Then I'll go back out from 31 to 240, assert the width never falls, and check it returns to 216. Using `ASSERT` with the distance in the message pins the first pixel where the direction breaks.